The test helper that fills a scratch file system can only leave it with zero bytes free. Because of that, no test covers a save that runs out of room partway through a write. We need a way to leave a chosen amount of space free, so tests can check that a short write is still treated as a full disk.

Right now Fill opens a ".filler" file in the folder and appends one byte at a time until write fails. It returns true only if errno is ENOSPC, which leaves the disk with nothing free. A save against that disk fails on its first write. The case I want is a big write where the file system accepts part of a block and refuses the rest. Every writer (direct bytes, chunked writers, buffered small writes, a copy) should still report no room and keep the old file.

I'll add an optional LeaveFree argument that defaults to 0, so existing callers keep their current behaviour. After the disk is full, I'll seek to the end of the filler to get its size and truncate it by LeaveFree bytes. That is cheaper and more precise than deleting the file and refilling it up to a count. If the filler is not larger than LeaveFree, or ftruncate fails, Fill returns false, so a test's ASSERT catches a disk that is not set up as intended. The new SafeFiles test asks for 48 KiB free and writes 200 KiB, and it should check the Norwegian message, a single call to the no-room hook, and that the file and the directory entries are unchanged.